When a serial adapter is pulled and plugged back in, the monitor should pick the controller up again without a restart. Until then, a lost device should be opened again at most once a second, not on every poll. Each read should still take its usual time window, so the polling rhythm does not change. A reopened port must use the settings it was first opened with. This matters because operators unplug and replug adapters in the control room.

When the device behind an open slot in comLib3 disappears, I want the slot to close its dead handle exactly once. After that the slot stays usable from the caller's side: PurgeComPort, WriteComPort and ReadComPort keep working on it, and ReadComPort returns 0 bytes. The read must still use up its full timeout window, 55 ms here, so 40 transactions take 40 × 55 ms. This keeps the callers' timing steady, and probably keeps the upper layer's "No reply from the controller since …" row on row 22 consistent. To reopen, the slot needs the parameters given to OpenComPort (9600, even parity, 8 data bits, 1 stop bit) and the 55 ms timeout it derived.

Retrying on every call would hammer a missing device several times per poll, so I throttle it. The first attempt comes right after the loss is noticed, and each later attempt waits at least a second after the previous one. Over 2200 ms that gives attempts at 55, 1100 and 2145 ms, so four opens in total including the first. The reopen has to happen before the write in a transaction, so that the command ("RD DM1") reaches the new port. A successful reopen sets the slot's state back to PortSlot::State::kOpen.

The test should pin down several things:
- a single close;
- the exact count of open attempts;
- the unchanged read cost;
- the baud, parity and timeout of the reopened port;
- the commands it receives;
- the final kOpen state.

The port fake's lost and fail_error controls, and whether kOpen needs a sibling state for a lost slot, still need a look.